The record finder (TFConsulta) shows the values of the columns a user adds to its result grid in their raw form. It ignores the display format the data dictionary sets for a field. For example, a customer's credit limit comes out as a bare number, not grouped with two decimals the way the rest of the application shows it. The finder's result grid should honour each field's dictionary format, so that money and similar values read the same as they do elsewhere. The form-input test for the finder window should cover a formatted column.

Today the finder's result grid in TFConsulta displays whatever the query returns. Adding a column from the CheckListBox1 list gives a grid column and a matching FilterBar editor, but the cell text does not go through the FORMATACAO entry that CAMPOS holds for that field. A numeric field like CLIENTES.LIMITE therefore shows unformatted. The fix probably belongs wherever the finder builds DBGrid1's columns from the checked fields. There it should look up each field's dictionary format and apply it to the display role. It should reuse whatever formatter the regular forms already use for FORMATACAO, not a local number-to-string rule, so that the grouping and decimal separators follow the same locale convention.

I need to keep the model's underlying value unchanged, or at least keep the filtering in FilterBar working. Typing into FilterBar[1] must still narrow the rows as before. A field with an empty format should keep its current plain display. Only the display text should change. The key the finder hands back through selectedKey should stay as it is.

For the test in finderWindow, I set FORMATACAO to ',0.00' for CLIENTES.LIMITE in the dictionary and give customer 2 a limit of 1234.5 in the data. In the field list I check the existing second item plus item 4, first confirming that item 4's caption is "[Clientes] Limite de Crédito". After saving, the grid's first row is still Bruno. Column 2 of that row should read "1.234,50", which pins both the thousands grouping and the two forced decimals under the project's separator convention. FilterBar should now hold 3 editors, not 2. The existing filter and selection steps stay in place to show that the formatting does not disturb them. The file's header comment should mention the formatted column.